Several source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, chained conditionals are squeezed onto one overlong line, and some include blocks are out of order. The tree should be brought back in line with the formatter so that later changes produce clean diffs and the format check stays quiet.

In this file, the call to SDL_CreateRGBSurfaceWithFormatFrom inside SavePng is wrapped at the old, narrower column. Meanwhile, the VerifyReplayFile call in main packs a nested ternary choosing among programDir, dataDir and DefaultProgramDir() onto a single line that runs past the limit. The formatter now uses a wider column. It moves the whole surface call onto one continuation line and lays the chained ternary out with one condition per line, the colons aligned, and replay and draw on their own line. Nothing in the logic changes. The argument order and the selection of the program directory stay exactly as before.

I am running the formatter over the rest of the tree rather than tidying only this file. That keeps the headers, the screenshot code, the canvas code, the include order and the tests consistent with each other. Each edit has to be checked as whitespace-only, except the include reordering, which should be harmless. No new test is needed, but the existing suite and the format check should pass unchanged.